Several test files write fixture files their own way. The settings store tests use a local WriteText helper, other tests open a QFile inline, and the PDF tests use a one-off WriteOlderReport. Most of these never check that the bytes actually reached the file. Where the check sits inside a void helper, a failed open does not stop the test; it goes on and fails later with a confusing message. I want one shared way to write a test file that tells the caller whether the whole content was written, so each test can stop right at the write that failed.

In the settings store tests, fixture files are written through a local `WriteText(path, text)`. It opens a QFile, puts an `ASSERT_TRUE` on `open`, and ignores what `write` returns. Because `WriteText` returns void, the `ASSERT_TRUE` only leaves the helper. The test body keeps going: it builds a QSettings on a missing or half-written file, or calls `SavePrintSettings` on it, and then fails on some later expectation that has nothing to do with the real cause. One test, `HandWrittenValuesWithCommasReadAsWritten`, does not use the helper at all and writes inline in a scoped block. That is a second copy of the same few lines.

The same pattern runs through the other test files. There are inline `QFile` blocks in the report page, picture, settings window and main print tests, a `Write` helper in the file dialog tests, and `WriteOlderReport` in the reportpdf tests. `WriteOlderReport` is the only one that checks the write itself, by comparing the result with 15. So the root cause is simply that nothing shared exists, and each copy checks a different amount. I'll put one `tormuna::testing::WriteBytes` in a shared `QtFiles.h`, next to the existing test helpers such as `FullDisk.h`. It returns a bool, so callers write `ASSERT_TRUE(WriteBytes(...))` in the test body itself, where a failure really ends the test.

I could fix `WriteText` in place, making it return bool and checking `write`. That only helps this one file, and the other copies would keep drifting apart. Another option is `ASSERT_NO_FATAL_FAILURE` around the void helpers. It works, but it has to be remembered at every call site and reads worse than a plain boolean. A bool-returning shared function also fits the reportpdf helper `ReportPdf`, which is not a void test body and uses `EXPECT_TRUE`. The old approach of asserting inside the helper would not fit there.

There are some edge cases. The file dialog test writes a PNG signature followed by 64 NUL bytes, so the function must take a `QByteArray` with an explicit length. It must never treat the content as a C string. Callers in this file pass string literals, a `const char*` from the case tables, and a `QByteArray`, so conversion from all of these has to work. The function should count a short write as failure, just as `WriteOlderReport` did. It should also close the file before returning, so that QSettings or the saver process reads the complete content. The old scoped blocks relied on the destructor for that. Writing over an existing file must truncate it, because the `.copy` file and the older-report files rely on a fresh start.

For this file, that means the following. Drop `WriteText`. Add the include and a `using tormuna::testing::WriteBytes`. Turn every former call into `ASSERT_TRUE(WriteBytes(...))`, including the `.copy` write inside the loop and the inline block in the commas test. `FileText`, the reading helper, stays as it is. The other test files switch over at the same time, and `WriteOlderReport` goes away in favour of `WriteBytes(out, "an older report")`.

No production behaviour changes, so the existing assertions must still pass unchanged. What a test of the function itself should pin down is this: it returns true and the file then holds exactly the given bytes, embedded NULs included. It replaces earlier, longer content completely. It returns false when the path cannot be opened, for example inside a missing directory. The full-disk fixture would probably also let me confirm that a short write returns false, though that needs the superuser, as the reportpdf test notes.